When signing in to ORVE fails on both the equity and futures sides, the user sees only "All Data Providers are unavailable." That says nothing about why. The server may not be registered or may not start, or ORVE may have refused the credentials. Fixing the problem means guessing or digging through logs, and some clients have no log at all. The error should keep its existing first line and add ORVE's own explanation on a line of its own. The same reason should not appear twice. An unregistered server should also hint at how to register it.

Today SignIn creates the main object through CoCreateInstance, OleRun and QueryInterface, and ignores each HRESULT except as a condition. If any step fails, `server` stays empty. The later `server->Connect` and `server->FutConnect` calls then throw on the empty smart pointer. The catch blocks take `const _com_error&` without a name and only set the failure flags. When both fail, ThrowComErrorWithText raises the fixed sentence. Every cause ends in the same text: an unregistered class, a server that would not launch, or a wrong password. For a missing object, the exception that is caught describes only the empty pointer.

So I need two sources of reason. When creation fails, I keep the HRESULT of whichever step failed in one variable, `created`. Right after a failed CoCreateInstance I call GetErrorInfo at once. The error information is per thread, and any later COM call could overwrite it. The RPC transport probably leaves a description there when activation is refused, such as a class with no LocalServer32 or a server that cannot be reached, and that still needs a look. If there is no description, I fall back to `_com_error(hr).ErrorMessage()`. A null `unknown` with a success code is treated as E_POINTER. OleRun and QueryInterface failures give no error info I can trust, so for those I only ask for the system text. When the object does exist and a call throws, I take the description carried by the `_com_error`. In that case ORVE's own SignIn answers with text such as a refused login, or, for a service not reached, a note that SSL is off. A small helper, used both ways, prefers the description over the HRESULT text, and I release the IErrorInfo that `_com_error::ErrorInfo` adds a reference to.

If the server is missing, both catches would report the empty pointer. In that case they use the creation reason instead, prefixed "ORVE could not be started: ". When `created` is REGDB_E_CLASSNOTREG, I add "(ORVE -RegServer registers it)". This is the one cause where the user can fix it directly.

I could replace the sentence outright. I keep "All Data Providers are unavailable." unchanged as the first line, though, because that is the designed text and existing callers may match on it. The reason goes after a newline. When both sides give the same reason, which is the usual case for a missing server or a bad password, it appears once. If only one side has a reason, that one is used. Only when they differ do I label them "equities: …; futures: …". The text goes through orvcom::Widen, and its buffer is passed to ThrowComErrorWithText with the same `hr` as before. The balloons and the rest of the flow stay as they are.

Some edge cases remain. A side may fail by returning a non-S_OK value instead of throwing, and then it has no reason. The combination logic handles empty strings, and if both are empty the message is just the old sentence. A reason string may itself be empty, which is why ReasonOf falls back to the HRESULT text.

The tests should pin the full message for a wrong password: the sentence, a newline, and "Invalid user id or password", exactly once. For an unregistered server, the message should start with the sentence followed by "ORVE could not be started: class {" and should mention the registry path that lacks LocalServer32. That also checks that the transport's error info survives to GetErrorInfo.